Error raising for the report file ajuste_z.txt in conciliarZetas builds its BASE/2013 and BASE/2014 errors by hand, repeating subsystem, subcode and description text that other output-file code also spells out. We want every place that signals these output-file failures to produce them one consistent way, so the codes and wording cannot drift apart.

Today conciliarZetas opens ajuste_z.txt in append mode. When fopen fails it throws an xb::Error it builds itself: BASE, eg::Create, 2013, "Create error", with op "SET PRINTER", the file name and errno. After fwrite and fclose it does the same for a failure, with eg::Write, 2014 and "Write error". The console's createError and handJob also build BASE/2013 and BASE/2015 errors inline, and the memory-file code builds BASE/2005 errors inline. Each call site holds its own copy of the code numbers and text.

The xb namespace is getting named constructors for these errors, outputCreateError and outputWriteError among them, and both take the file, the OS error and an optional op. I'll call those here and pass "SET PRINTER" as op, so the thrown error matches what the code builds today. The surrounding logic stays as it is: fclose still runs before the throw, and errno still supplies the OS code. A test should make fopen fail, or the write fail, and confirm that subsystem, subcode, description, operation and file are unchanged.